Closing a Redis client leaves its subscriptions running. Their dedicated connections stay open, and their reader threads keep consuming messages until each subscription is closed on its own. So the server still counts subscribers, and messages published after the close can still arrive. Closing the client, or destroying it, should also close every subscription's connection and wait for its reader to finish.

Today Client::Close only calls pool_->Close(), and the destructor does the same. Each Subscription owns its reader thread as a plain std::thread and stops it only in Subscription::Close, by cancelling stop_ and joining. The client has no record of its subscriptions, so it can't reach their readers. I'll move the thread and its stop context into a small Reader struct held by shared_ptr. The subscription keeps one reference and the client keeps a weak_ptr in a vector guarded by readers_mu_. Close swaps that vector out under the lock and calls Stop on every reader that is still alive.

Weak pointers mean a subscription destroyed earlier simply expires. Pruning expired entries on each Subscribe keeps the vector from growing. Stop can now be called from two threads, the client's and the subscription's, so Reader holds a mutex while joining to avoid a double join. A subscribe racing with close is the subtle case. I'll check pool_->closed() under readers_mu_ before starting the thread, so no reader is registered after Close has swapped the list. If std::thread construction throws system_error, Subscribe returns an error instead. The destructor should go through Close too. The test should close the client, publish from a second client, and show that Receive gets nothing and that PUBSUB NUMSUB reports zero subscribers.